The recovery copy is serialized on the window's thread before it is handed to the worker, so a large edited document stalls editing while its bytes are built. The copy should be built on the worker instead, while the user keeps editing. It must still hold the edits exactly as they were when the write began.

Today RecoveryKeeper::StartWrite calls SerializeWorkspace on the live CDataPlane before queuing the write, so all the byte building runs on the window's thread. WriteWorkspace takes only a CDataPlane* and walks m_p_head through m_p_next. That list can't be walked from a worker while edits go on. I'll take plane->Snapshot() on the interface thread and give the worker a PlaneSnapshot. The worker serializes from that snapshot, Resets it, then stores the bytes. Resetting early lets the overlay free any pieces it copied meanwhile.

WriteWorkspace needs an overload for the snapshot, and SerializeWorkspace needs one too, declared in the header. I won't copy the writer. I'll move its body into a template that receives a piece walker, so the plane path and the snapshot path share the backup, rollback and empty-document record. The walker must stop once a write fails. I replace the old `plane->m_p_head == nullptr` check with an "any piece seen" flag. The plane null check and the snapshot Valid check stay in the two wrappers. A test should edit the plane after the write starts, then check that the restored copy serializes to exactly the bytes taken before those edits.